The end-to-end test sources and some of the option-handling code do not match the project's automatic formatter. Running the formatter rewrites many lines: long concatenations, raw-string JSON configurations, braced case tables and switch statements. So any later edit to these files picks up unrelated layout noise, and a formatting check would reject them. I want these files brought to exactly the layout the formatter produces, with no change in behaviour, test strings or expectations. Future changes should then show only real edits, and style stays consistent across the tree.

Today the supervisor end-to-end tests are laid out by hand. Long string concatenations are wrapped wherever the author chose. The raw-string JSON handed to `inst.config` continues a line after a `)"` terminator. The `cases[]` table in `bad_command_lines_end_the_program` packs three initializers on one line even though it ends in a trailing comma. Several lines, like the `supervisor sup(inst, {.environment = ..., .preload = ...})` call and the multi-line `inst.task("vorn_update", ...)` scripts, are broken differently from what the formatter would choose. The related config and check tests and the `check_install_path` switch have the same drift.

The cause is just that these lines were written or edited without running the formatter. Nothing is wrong with behaviour. The cost is that every future change to these files turns into a mix of real edits and reflowed lines. I'd rather pay that once, in a change that does nothing but format.

I'll run the formatter over the affected files and accept its output, not hand-tune a nicer layout. Some results look a bit odd. In the raw-string JSON, for example, the formatter breaks after `+` and starts the next line with `worker + R"(...`. Hand-tuning would only be undone the next time someone formats the file. I also won't turn those JSON blobs into a helper or a different literal form. That would change test code and belongs in a separate change. The switch in `check_install_path` gets single-line case labels such as `case path_result::ok: return;`, and its long `record_error` call moves its arguments onto their own lines. Both are the formatter's choice, and I'll keep them.

The risky spots are the string literals. All the breaks have to fall between tokens, never inside a literal, or the content changes. For raw strings this matters a lot, because a newline inside `R"(...)"` is part of the value. The JSON text between `R"(` and `)"` has to stay byte-for-byte the same, including its leading spaces. The shell scripts for `vorn_update` rely on adjacent-literal concatenation and embedded `\n`, and those must reassemble to the same text. The expected `check` slot listing in the other test is the most fragile, since it is one long concatenation whose pieces get redistributed across lines. I'll read it carefully to confirm no piece is dropped or reordered. A trailing comma in a braced list makes the formatter put one element per line, which is fine for `cases[]`.

Other files have the same drift, so I'm formatting the config and check end-to-end tests and the option-handling source together. I'm not touching any logic, test names or assertions.

To verify, the existing end-to-end suites should pass unchanged, since any change in a literal would show up as a mismatched expectation, especially in the `check` output comparison. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable and future edits won't pull in reflow noise.